The priority-table test also asserts that lowering a thread to the background priority is always allowed, and it checks the urgent case only when run as root. What `MayRaisePriority` reports actually follows the process's `RLIMIT_NICE` soft limit for ordinary users. So the test's result depends on the limit of whoever runs it, and the rule itself goes unchecked. I want a test that pins down how the nice limit and superuser status decide the answer, whatever the runner's environment.

Today `PriorityTable` mixes two things. It checks the fixed priority-to-nice mapping, which is environment-independent, and it also calls `PlatformThread::MayRaisePriority`. Its comment claims that raising to nice 10 is always allowed. But under the rule the function follows, an `RLIMIT_NICE` soft limit of n permits nice 20 - n and above for non-root. A runner whose soft limit is 0 therefore gets false for `kBackground`, and the test's expectation is wrong there. The urgent check only runs as root, so the non-root refusal for `kUrgent` is never exercised. I'll strip those assertions out, leaving the table test purely about `PriorityToNice`.

In a new test, I'll control the input instead of trusting the environment. I'll save the current limit with `getrlimit`, then set the soft limit to 0, which lowering always permits. With that limit, both `kBackground` and `kUrgent` should be allowed exactly when `geteuid()` is 0. Then I'll raise the soft limit to 10, which under the 20 - n rule covers nice 10. Background becomes allowed, while urgent (nice -8) still follows root status. Raising the soft limit is only possible up to the hard limit, so this half runs only when `rlim_max` is `RLIM_INFINITY` or at least 10. Otherwise `setrlimit` would fail, and I shouldn't turn that into a test failure.

The saved limit must be restored at the end so later tests in the same process see the original value. One caveat: a failing `ASSERT` midway returns early and skips the restore. That's acceptable since the run is already failing. Whether `MayRaisePriority` implements the superuser shortcut and the 20 - n rule exactly still needs a look.